After a food is picked or picking is cancelled, the food list is hidden, but the food that was current can still be reported as focused to a screen reader, and a stray Enter can still act on it. Once picking ends, the hidden list should hold no current or focused food.

Today both DBList1_DblClick and cmdCancel_Click hide DBList1 and, if it held the form's focus, move focus to cmdAddItem. The list's current row is never cleared, though. Its accessible interface can therefore still report that item's child as focused even while the list is off screen, and an Enter keypress could probably still act on it. I am putting the hiding into one file-local helper that hides the list, calls setCurrentRow(-1), and then moves focus as before. Both exits call it, so they cannot drift apart. Clearing the current row seems better than unselecting items one by one, because it drops both the current item and the selection in one step. Whether Enter really goes through the current row in other handlers still needs a look.

The test extends the counter test. After pressing cmdCancel, it walks every accessible child of DBList1 and expects none to be focused. On failure it prints the child's name, so the culprit is easy to read.